Several test fixtures repeat the same setup: each one builds a per-test scratch folder name from the gtest suite and test name, then clears out anything left from an earlier run. That duplicated boilerplate should live in one shared place, so every fixture gets a clean, uniquely named folder the same way.

Right now DeviceTest::SetUp reads current_test_info(), joins test_suite_name() and name() with a dot, passes that to ScratchFolder, and calls RemoveFolder so the folder starts empty. Only then does it copy Installation() into it. ProgramTest in another file does the same three steps before create_directories. If naming or cleanup changes, it has to be edited in each copy. So I'm adding one helper, FreshTestFolder, in a new test_folder.h. It returns the folder path already emptied, and both fixtures switch their include from installed.h to that header.

I'm keeping the helper limited to naming plus removal. Creating or populating the folder stays in each fixture, because DeviceTest copies a whole installation while ProgramTest only makes an empty directory. The new header probably needs to pull in installed.h, or whatever declares ScratchFolder and RemoveFolder, since DeviceTest still uses Installation() and ProgramTest's TearDown still calls RemoveFolder. That needs a check. The existing fixtures already show whether the setup still works, as long as each test still gets its own emptied folder.